The bench's split measurement shows how long the pool's regions took, how much of that callers spent waiting for pieces, and how much every thread of the process ran and waited for a core. That is not enough to find where the wait goes. We can't tell whether the waits are many short ones or a few long stalls, whether callers fall asleep and wake late, or how the workers' time splits between real pieces and overhead. We also can't see this per role, for the compute workers, the transcribing thread and the diarizing thread. The bench should report these figures.

Right now the road measurement prints the pool's region and piece counts, its region and wait seconds, and one whole-process figure for thread run and queued time, read from every task's schedstat. The printed split summary folds these into one sentence. The timing wrappers around transcription and diarization record wall-clock seconds only, through `WorkerTimes::add`. So when the pool's wait time is large, the report can't say why. The wait could come from a piece's holder that lost its core, from a caller that slept and woke late, or from workers that were busy spinning rather than running pieces. Nor can it say which thread was starved of a processor.

The pool's statistics now carry long waits and their seconds, sleeping waits with wake seconds, and the workers' time in pieces. The pool's threads are also named "kestu-compute". The bench helper now reads the calling thread's schedstat and sums threads by name. This file only has to consume all of that: print the new pool counters, print the worker threads' run and queued seconds, and attribute thread time to the transcribing and diarizing calls.

For the per-call attribution I add `addThread` to `WorkerTimes`. It takes the calling thread's times from before the call, reads them again after, and adds the differences under `key + "_thread_run"` and `key + "_thread_queued"`, guarded by the same mutex as `add`. The "before" snapshot is taken right after `start` in `TimedSession::transcribe` and `TimedDiarizer::diarize`, and `addThread` runs after `add`. One option would be to sum all threads by name afterwards, but the transcribing and diarizing threads aren't named by us and may be reused for other work. Taking a delta on the thread that runs the call measures exactly that call. That only holds if the call runs entirely on one thread. Since `inner` is called synchronously, this is probably true, but any pool work of it that the workers take shows up under the workers, not here.

For the workers I call `threadTimesByName("kestu-compute")` and index the map with that name. If no worker is alive, for example with a single-threaded pool or off Linux, `operator[]` gives a zeroed `ThreadTimes`, so zeros print instead of anything failing. The same holds when schedstat can't be read, because `threadTimesOf` leaves zeros. One caveat: `threadTimesByName` counts only threads alive at the moment of reading, so workers that have exited are lost. The whole-process figure already has that limitation.

In `printSplit` the new line reads `split_transcribe_thread_run` and the related keys. That assumes the split figures prefix the timing keys with "split_", the way `split_assemble` already appears. I should check that whatever turns `WorkerTimes::seconds` into printed figures does prefix them that way. If it doesn't, those fields would silently read zero from `Figures`. The same applies to `pool_long_waits` and the other new names: the keys printed in `measureRoad` must match the ones parsed back, character for character.

The pool's statistics already get a test that forces a caller to wait more than a millisecond and sleep. It checks that long-wait seconds lie between 1 ms per wait and the total wait, that wake seconds don't exceed the total wait, and that worker piece seconds cover the 5 ms pieces. On the bench side, the thing to confirm is that a run prints every new key and that the summary fills them with non-zero values when schedstat is available.